Rows whose missing features equal or outnumber their observed ones always take the full-covariance route in full_patterns, even when factorising only the missing block through the precision route would be cheaper. Widen the cut-off so more patterns use the cheaper route. The choice must still depend on the pattern alone, so every thread and process count gives the same result for a row.

Today `few_missing` holds only when q > 0 and q < n, where q is the number of missing features in a pattern and n the number observed. When it holds, and the class has a precision and `factor_missing_block` succeeds, the pattern factorises just its q x q block. Otherwise it falls back to the observed block. The strict q < n test is conservative: factorising a q x q block beats an n x n one well past q = n. So I'm moving the threshold to q <= 2n, where the comment says the missing block starts to cost more than the observed one. I'm keeping it a function of q and n only, so the route stays independent of how the work is split across threads or processes. I'll update the comment to match.

Edge cases: q = 0 still never takes the route. With n = 0 the condition fails for any q > 0. The size_t arithmetic on 2 * n is fine for realistic feature counts. Tests should cover a pattern at q = 2n taking the precision route, one at q = 2n + 1 falling back, and results matching the full route within tolerance.